The star layer's tests cover naked-eye limits by zoom and Bayer letters, but nothing checks how an individual star image is drawn. A test is wanted for a variable star of a given class at zoom 2: its image colour with spectral colours on and off, the plus-sign shape, and the variable-star ring. Without it, a regression in star rendering would go unnoticed.

DrawStarImage takes a device context, a position, a magnitude-like value and a class byte. I read the low bits as the star class and the 0x80 bit as the variable flag. StarOptionA probably chooses between per-class spectral colours and a single default. I want one test to pin three things at zoom 2. First, the centre pixel matches StarPixels[0] at class 5 when colours are on, and at class 0 when they are off, masked with platform::kRgbMask. Second, the image is a plus sign, so the pixel to the right of centre equals the one above it. Third, a ring in GridPen's colour appears about 2 pixels out.

The ring check has to avoid the plus sign's arms. I scan an 11 by 11 box around the centre and count pixels whose distance from the centre is within 0.6 of 2. I skip any pixel whose Manhattan distance from the centre is 1 or less. A pixel counts if it matches GridPen.color after platform::ColorRefToPixel and the mask. I only assert whether any such pixel exists, since the exact raster of the ring may vary. The test expects the ring when spectral colours are on and no ring when they are off. I loop over both settings with a fresh LayerScene each time, so no state carries over between the two runs.